When memory runs out while the grid loads or sorts rows, the user gets the wrong outcome. A failed database load goes through the general data-error path and the rows already on screen are lost. A failed in-memory filter is reported as a rejected criterion, and a failed sort says the column cannot be sorted. The grid should keep the rows and order it already shows and say plainly that memory ran short. After every requery, the column header sort marks and the search and sum lines should match the grid's columns.

Today `OpenDatabaseResult` creates a new client recordset and makes it `currentRecordset_` at once. It then runs `ResolveFieldTypes`, builds the command and opens it. Each failure, except a criterion error from the library, goes to `HandleDataError(e, statement)`, which probably treats the statement as broken. In `FilterAndSortInMemory`, any exception from `rs.Filter` lands in handler A, as if the filter could not take the criterion. Any exception from `rs.Sort` shows `kSortRejected` and restores `sortBy_` from `previousSortBy_`. So a `std::bad_alloc`, which is just another `std::exception`, is reported as a bad statement, a bad filter or an unsortable column. The SQLite adapter has also reported its own memory failures as `kProviderFailure`. It now raises them as `errc::kOutOfMemory`, so data-source memory errors can be told apart from other provider errors.

I add one small classifier, `IsOutOfMemory`. It returns true for a `std::bad_alloc` or for a `VMError` whose number is `errc::kOutOfMemory`. I keep both cases in one predicate so the load path and the sort path decide the same way.

For the database load I take a copy of the previous `currentRecordset_` before replacing it. I wrap the three generic catch sites in a local lambda. On memory exhaustion it puts the previous recordset back and shows `kLoadOutOfMemory`. Any other error still goes to `HandleDataError`. The new recordset then simply goes out of scope. The branch for criterion errors stays as it is: a criterion that cannot be made safe is still a filter error. I could teach `HandleDataError` about memory instead, but it handles statement trouble in general. Only this function knows which result was current before, and that is what has to come back. On a first load the previous pointer may be empty, so the grid returns to having no result. That is acceptable, but I should check that nothing downstream assumes a recordset after this path.

In the in-memory path I catch `std::bad_alloc` before the generic handler. Then `lastRejectedFilter_` is not updated and the criterion is not marked as refused. The code shows the load message, restores `sortBy_` when it is set, and returns without trying to sort. There is no point sorting rows that could not be filtered. I catch only `bad_alloc` here because the filter runs in the library, not in a provider. The sort handler keeps its behaviour but picks `kSortOutOfMemory` when the classifier matches. Elsewhere, `RecordsetImpl::FetchMore` turns a `bad_alloc` into `fetchError_` so that nothing escapes the event loop, and `Describe` in the host window gains a text for it.

In `Requery`, the search and sum lines are rebuilt with `SetUp` on the first load only. Later loads call `interaction_->FollowColumns()`, the same call the auto-size commands now use. This replaces the `OutOfStep` test and gives the lines a single way of following the columns. I still need to confirm that `FollowColumns` rebuilds when the columns differ, including after a first load that produced no columns, and only mirrors sizes otherwise. After the captions and drop-downs are applied I pass `SortMarks()` to the grid, so the header marks match the ORDER BY after every result.

Tests should cover several cases. A `bad_alloc`, and a `VMError` with `kOutOfMemory`, thrown from `ResolveFieldTypes` or from `Open` must leave the earlier recordset current and show `kLoadOutOfMemory`, not a data error. A criterion `kTypeMismatch` from "VMBGrid" must still show `kFilterError`. A `bad_alloc` from the in-memory filter must keep `sortBy_` and `lastRejectedFilter_`, and `Sort` must never be called. A memory failure during sorting must show `kSortOutOfMemory` and roll back a single sort column. Finally, after a requery the grid must receive header marks that match the current sort.